The benchmark source doesn't follow the project's formatting style for empty call parentheses. Calls and declarations with no arguments, such as noiseBlock, state.iterations, rms.store, and begin/end inside the min-statistic lambda, have a space before "()". Elsewhere in the codebase, calls with no arguments are being written without that space. The benchmark file should match, so the style is consistent across sources and formatting checks or reformat runs stop producing noise in this file. Behaviour and measured results must not change.

The benchmark file puts a space before every parenthesised argument list, including empty ones: noiseBlock (), state.iterations (), rms.store (), v.begin (), v.end (). Calls that take arguments, like std::exp (-1.0 / rate) or benchmark::DoNotOptimize (...), keep the space before their parentheses. The engine headers are being brought to a convention where the empty case drops the space: any(), restart(), settled(). Probably this comes from a formatter setting that separates empty from non-empty parentheses. The benchmark is the odd one out, so I'm applying the same rule here.

The edit is purely lexical. Only empty argument lists lose the space, and that covers both the definition of noiseBlock and its two call sites. Calls with arguments keep their current spacing, because the other files keep them that way too, for example std::min ({...}) and std::max (0, ...). I considered running the formatter over the whole file and accepting whatever it produces. But in the other sources it also reflows templates and switch statements, and this file's one-line needleFloor template is in the form it reflows, so I keep the edit to the parenthesis spacing. One thing to watch is the lambda inside minOf. After the change it must still fit on its continuation line, and it does, because the line only gets shorter.

Nothing semantic moves, so no test pins new behaviour. What does matter is that the benchmark still builds, that the needleFloor and rmsFloor variants still register, and that the ns_per_frame counter and the "min" statistic still report as before. A formatting check over the file should come back clean afterwards.